The data module still creates a set of work tables (TbOFX, TbMatFinGrid, TbOrc1, TbRel1, TbRz) and many queries (QrAux, QrInfo, the report, ledger, balance and budget queries) that nothing uses any more. It also keeps support code that exists only for them. I want the module to set up only the tables and queries the application uses, so the data layer is smaller and easier to follow.

Right now the TDM constructor builds TbOFX from a copy of fin() that it renames "OFX" and strips of its indexes. It creates four more work tables with empty definitions, which the header describes as "fields set by owners". It then loops over a long list of query members and calls query(n) for each one. The work tables only make sense together with Table::setDef, and QrAux is the statement runner that uses Query::exec. Query::next and Query::value, plus TableDef::hasAutoInc, seem to serve only the screens that used these objects. With those users gone, all of this is dead weight. So I'm dropping the work-table members and their construction, trimming the query loop to QrFinPesq, QrFinProx, QrCirc, QrEntra, QrSai and QrBensPesq, and removing setDef, hasAutoInc, both exec overloads, next and value. I'm also updating the Query header comment so it stops mentioning QrAux.

I'd rather delete these outright than leave them unused "just in case", because an empty-definition table that anyone can redefine is easy to misuse. The main risk is a remaining reference somewhere, so I still need to grep the whole project for each removed name. A build proves the removal. A test should check that TDM still opens the remaining tables and queries, and that first(), valueAt and moveTo behave as before.